On the controls screen, keyboard and mouse navigation is incomplete. Tab and Shift+Tab should step through every cell and wrap around at both ends. The mouse should move the focus to the cell under the pointer. While the screen waits for a new key, the controller's B button should cancel that wait just as Esc does. Without this, keyboard-only, mouse and pad users cannot move around the screen in the same consistent way.

Today ReadMenu adds the steps of TAB straight into MENU_DOWN, or into MENU_UP when VK_SHIFT is held. After that, nothing downstream can tell a Tab apart from an arrow key. The controls screen probably needs that difference, because Tab should cycle through every cell and wrap, while arrows may move differently. So I keep the existing folding into MENU_UP and MENU_DOWN, which leaves other menus unaffected. I also record the same step count in new tab and shiftTab fields of MenuInput, picking the field by the shift state. Re-reading Shift at the screen level instead would duplicate logic that already lives in ReadMenu. The screen code that reads these fields, follows the mouse and handles B during the key wait still needs checking and finishing.

The test should pin down the whole sequence using a VirtualPad and real key taps. Tab moves the highlight to the second cell while the first goes grey. Shift+Tab returns to the start, and a second Shift+Tab wraps to the last cell. Releasing Shift and pressing Tab wraps forward again. Moving the mouse highlights the cell under it. Return starts a wait for a key, and B cancels it. After that, W is tapped, and then Esc. At the end, the bindings must still equal C::Defaults(), so neither the B cancel nor the stray W rebinds anything.